The Search/Replace dialog can only look forward from the caret. There is no way to step back to an earlier match, and the Edit menu's Find Next and Find Previous commands do nothing yet. Replace All also works only on the current module, so renaming something used across a project means opening each module and repeating the replace there. I want three things: searching backwards from the dialog, Find Next and Find Previous from the menu reusing the last search text, and an option in Replace to replace in every open module with a count of the modules it touched.

Right now FindDialog has one private search helper, firstSearch. It calls findFirst on editor_ with the match-case and whole-word options, with wrap on and forward hard-coded to true. findNext wraps it with the empty-text and null-editor guard and the "not found" status text. replaceAll runs a findFirst/findNext loop over editor_ alone, inside one undo action, and reports "%1 replaced". Nothing can search backwards, and nothing can reach other modules.

For direction, I'll make the helper take a forward flag and call it search. Both findNext and findPrevious become one-line calls to it, and the guard and status handling move inside so they stay in one place. Going backwards has a catch. QScintilla's backward findFirst starts from the caret, and after a forward match the caret sits at the end of the selection, so searching back would find the same match again. When a selection exists and the direction is backward, I'll first move the caret to the start of the selection with getSelection and setCursorPosition, and then search. Forward search already starts past the selection, so it needs no change. Wrap stays on in both directions.

The dialog gets a "Find Previous" button, named cmdFindPrevious so tests can find it. It goes in a new grid row together with a "In all open modules" checkbox named chkAllModules, and the status label and Close button move down one row. The checkbox only makes sense when replacing, so start() hides it in Search mode along with the other replace widgets.

The dialog doesn't know about the main window or its module list. Rather than give it a MainWindow reference, I'll add a public openEditors callback that returns a QList of SourceEditor pointers. EditCommands::showFind sets it once when it creates the dialog, collecting the editor of each window from moduleWindows(). replaceAll uses that list only when the box is checked and the callback is set; otherwise it works on editor_ alone as it does today. Each editor gets its own begin/end undo action, because undo history belongs to each editor and can't span several. I count replacements per editor, add them to the total, and add one to a module count for each editor where at least one replacement happened. The status text becomes "%1 replaced in %2 modules" in that mode and stays "%1 replaced" otherwise. One thing to check: editor_ is probably in the list returned by openEditors, so the current module is covered there rather than handled separately.

The menu side needs work in EditCommands. mnuEditFindNext and mnuEditFindPrevious get connected there. If no dialog exists yet, or its find text is empty, they open the search dialog instead of searching. Otherwise they point the dialog at the current module's editor and search. That needs public findText() and setEditor() accessors on FindDialog, and the header has to declare search, findPrevious, openEditors and allModules_.

Tests should check the following. Find Previous moves to the earlier occurrence and doesn't land on the current selection again. It wraps from the first match to the last. An empty search text returns false. Replace All with the box checked changes text in two open modules and reports the count and the number of modules changed. With the box unchecked, other modules stay untouched. Undo in each module reverts only that module's replacements.